In the symptom section of TaFormType, a screen reader gives no proper name for the symptom note, the search field or the list of common symptoms. The search field offers only its placeholder and the list only its column header. Blind staff need each of the three to be named by what it is.

Today buildLayout creates Memo1 as a MemoEdit, Edit83 as a QLineEdit that has only the placeholder "ค้นหา", and DBGrid41 as a QTableView linked to m_phraseModel with a single "อาการ" column. The "อาการ" caption sits above the note in the grid but is a separate widget. Nothing seems to tie it to Memo1, so assistive tools probably announce the note as an unnamed text field. Placeholders are not read reliably, and the table gets only its header. I give each widget an accessible name: "อาการ" for the note, "ค้นหาอาการ" for the search and "รายการอาการที่ใช้บ่อย" for the list. This keeps the three apart even though the word "อาการ" appears in all of them.

Setting the names directly suits this code better than adding buddy labels. The caption comes from a helper, and the search and table have no labels at all. The same approach is used on other forms in this pass. A test should build the form and check the accessibleName of each of the three widgets.